The speech synthesiser reads its API key from its own setting, separate from the map kit's access key, even though the two are meant to be the same key. With no key settings at launch it gets nothing to use. It should take the map kit's key (BUSRIDER_MAP_KEY) and the speech secret key (BUSRIDER_SPEECH_SECRET_KEY), fall back to built-in values, and never print either one.

Today `SpeechSynthesizer` declares its own two setting names, `kApiKeyConfig` ("BUSRIDER_MAP_ACCESS_KEY") and `kSecretKeyConfig`. `initSynthesizer` reads both straight from `Config`. The API-key name differs from the map kit's setting, so the synthesiser can drift from the key the map kit uses, and nothing fills in a value when a setting is absent. I'm moving both settings, with defaults, next to the other app settings in `ConstData`. The controller will call the accessors there, and the synthesiser's own constants go away. This keeps the synthesiser a generic component that is simply handed two keys.

This test still names the removed constants, so it has to say which settings it means. I'll spell the two names out as local literals rather than borrow the `ConstData` constants. That way the test pins the exact setting names a user types, and it keeps pinning what it already checks. `Config::describe` must render each key as "name=***". Then, with log level 5 and the engine failing with `kSpeechSynthesisFailed`, `setApiKey` and `speak` must not leak the 24- and 32-byte values to stderr. The no-settings launch that falls back to the built-in keys belongs in a separate test on the controller.